The project has two ray-set format names that differ only in the case of one letter. One is the enum naming the formats a run writes (TracePro, Zemax, Zemax binary, TM-25). The other is the table describing how each format is encoded and read. Code such as the read benchmark uses both side by side, so it is easy to pick the wrong one and hard to see which is meant. The two should have clearly different names, with a note explaining how they relate. Behaviour and output must not change.

Today the header that declares `rayHeader` also declares `enum class RaysetFormat { TracePro, Zemax, ZemaxBinary, Tm25 }`. Separately, `RaySetFormat` in ray_set_format.h describes how each format is encoded. The read benchmark shows the clash well. `writeRaySet` takes a `const RaySetFormat&`, and a few lines below `fileOf` and `read` take a `RaysetFormat`. The converter's `planOutput` also holds both at once: it takes a `RaysetFormat out`, then assigns `&zemaxBinaryFormat(...)` or `&tm25Format(...)` to `plan.format`. To a reader, and to autocomplete, the two names look the same.

The real fault is naming, not behaviour. The enum is what the user picks for a run's output. `formatOf` maps a `RaySetKind` to it, and `request.format` holds it. That makes it the list of output choices, while `RaySetFormat` stays the encoding table. I rename the enum to `OutputFormat` rather than renaming the table, because the table's name already matches its file, ray_set_format.h. "Output" also says what the enum is for. I add a comment on the enum pointing to `RaySetFormat` so the link between them stays findable.

The enumerators keep their names and order: TracePro, Zemax, ZemaxBinary, Tm25. So `static_cast<int>(which)` in the benchmark's `fileOf` cache key gives the same values as before. Any switch on it, such as the one in `planOutput`, covers the same cases, and `formatOf`'s switch on `RaySetKind` returns the same enumerators. One point to watch: `formatOf` still reads from an input kind but returns `OutputFormat`. That fits, because it picks the default output, the one `summary.format` falls back to. Nothing parses the enum's type name at runtime, as far as I can tell, but I should grep for string uses before I trust that.

Every user of the old name has to follow, or the build breaks. That includes the declaring header and `rayHeader`'s signature, the conversion code with `planOutput`, `formatOf` and `convertRaySet`, and the source-file test table that pairs emitter keys with a format. It also includes the TM-25 conversion tests, the read benchmark's `fileOf`, `read`, the `BM_Read*` functions and the memory check in `main`. Other places probably need the same change: the command-line parsing that sets `request.format`, the writer dispatch, and any docs or comments that name the enum. A project-wide search for `RaysetFormat` should come back empty when I am done.

No new test is needed, because the behaviour does not change. The existing tests pin that down. The emitter-range cases still expect the same messages for each format. Round trips through Zemax text, TracePro text and Zemax binary back to TM-25 still produce no warnings and the same ray counts. The benchmarks still build and read the same files. A clean build with no leftover references to the old name is the main check.